At start-up the whole main window is built before the splash appears, so the splash comes up late. The splash should show first, with the window built behind it. A missing pitch clip should still be reported before any splash, and the players before it should keep their clips.

Today the constructor runs setupUi, sets up every page and names the controls. Only after that does it call FormCreate through runHandler. There loadPitchClips calls setFileName on each pitch player, then Form2 is shown and the scale plays. Because loadPitchClips needs pitchPage to exist, the clips cannot be checked until the window is built. So I split the work in two. FormCreate opens each clip with TAnimate::openClip, in pitchClipNames() order, before anything is built. A guarded buildWindow then hands the opened clips to givePitchClips.

givePitchClips loops while i is below both clips.size() and std::size(pitchRows). On a missing clip, the players before it get their clips and the rest stay empty. The constructor calls buildWindow({}) after runHandler, and built_ turns that into a no-op. It still builds the window if FormCreate fails unexpectedly. On the warning path, buildWindow runs before showWarning, so the warning has a built parent. Edit5's date must move after the build, because the sheet page does not exist before it. The players' open call probably needs a look. Tests should pin down the clip order, a single build, and the missing-clip case: window built, earlier clips kept, no Form2.